Every script-made entity class (the particle entities, Model, Scene, Grid, Sprite, Text) carries its own copy of the "Python self" plumbing: its class name, and handing back the same Python object wherever the engine returns the entity. The copies drift, and each new class needs another. One shared mechanism should give every script class that behaviour the same way.

Today this particle file defines a local Scripted<T> template that derives from T and client::IWrapper. It stores the PyObject* that Boost.Python passes in first, and it reports Py_TYPE(self)->tp_name as the class name. Its SharedFromThis and SharedFromThisConst go through Entity::FromPython(self). The Class alias holds it as std::shared_ptr<Scripted<T>>. Elsewhere the same idea is written by hand. Model has a Model_ClassWrapper that only overrides GetClassName. Scene, Grid, Sprite and Text each keep a self member, take a PyObject* in their constructors, and have the same three overrides with a fallback when self is null. So the behaviour differs slightly from class to class.

I will move this into core/ScriptObject.h as client::ScriptClass<T, Base> and point the Class alias at it. Declare and the rest of the file then stay as they are. The engine classes drop their PyObject* constructors and self members, so any callers that pass self need a look. A test should check, for each class, that an entity made from a Python subclass reports the subclass's name and comes back from the engine as the same Python object.